The machine settings (feed, plunge feed, rapid rate, safe height, spindle speed, laser power, passes, line numbers) cannot be blamed when the machine file goes wrong. A bad value should be refused with a message that names that setting, so the user knows which field to fix.

A Refusal today carries a ScaleInput box, a message, and an optional NumberSetting. The NumberSetting is used when one of the number settings is at fault, and settingRefusal builds that case. Nothing in the struct can point at a machine setting. The new machine checks (rates, safe height, spindle speed, laser power, passes) and the GRBL line-number limit in Engraving::prepare have no way to say which setting failed. I could put those faults on a box such as Length, but that would point the user at the wrong field.

So I am adding an optional MachineSetting member next to `setting`, plus a machineRefusal helper. The helper starts the message with machineSettingCaption(setting) and then the reason, so every caller words its reason the same way. It uses designated initialisers, because listing the fields in order would mean padding the NumberSetting slot. I set `input` to Length as a placeholder and note that it means nothing in this case, the same as settingRefusal does. This header now includes machine_settings.h. Whatever shows refusals, probably the window, still needs checking so that it highlights the machine field when machineSetting is set. A test should check that a bad feed gives a refusal whose machineSetting is Feed and whose message starts with the caption.